The real-window tests wait for the window, the X server or another thread by polling every 5 ms, and each wait gives up after 2000 rounds, about ten seconds. Under the sanitizers on a busy machine, loading SDL and making the window can take longer than that. The tests then fail even though nothing is hung, which makes them flaky exactly where we most want them to run. The waits should tolerate a much slower machine, so they only fail on a real hang. One consistent limit should apply across the file.

Every wait in this test file has the same shape. It loops up to 2000 times, checks a condition, usually pumps events, and sleeps 5000 microseconds. That gives each wait about ten seconds. The pattern appears in PumpUntilJoined, in the composed-character text input test, in SdlEventFeed::WaitFor and AttachPad, in the message box test's player thread (three waits), and in the test where the window cannot be made. In each of them the literal 2000 is copied inline.

Ten seconds seems generous, but the display set-up loads SDL and creates a window against Xvfb. Under a sanitizer build on a loaded machine, that step can run past ten seconds. The loop then runs out, and the test reports a failure that looks like a logic bug when the machine was only slow. These bounds were never meant to measure speed. They exist so a broken case fails instead of blocking the run forever. The number should be large enough that only a real hang reaches it.

I will add one named constant near the top of the file, before PrivateDisplay, so every helper and test below it can use it. It will be 6000 rounds, which at 5 ms is about 30 seconds. Its comment will say plainly that it is a hang guard, not a time bound, and will explain why the set-up can be slow. I prefer one constant to bumping each literal separately. The waits share one meaning, and one number keeps them from drifting apart again when the next slow machine turns up. I am also not switching to wall-clock deadlines. The round count is simple, it is already how every loop in the file is written, and the 5 ms sleep is the same at each site I am changing.

One case needs care: the message box player thread. There, the final wait for the box to close is what decides whether the thread pushes an Esc to rescue an unanswered box. Raising that bound makes a failing case take up to about 20 seconds longer before the rescue fires. Together with the step waits before it, the worst case adds up further. That is acceptable, because these bounds are only reached when something is already wrong, and a slow failure beats a false one.

The other waits only return false or fail an assertion when they run out, so a longer bound changes nothing when the condition is met early. Each loop still exits as soon as its condition holds, so passing runs are not slowed at all. I should check whether any other file in the test suite uses the same 2000-round pattern for window or X waits, since it would probably want the same treatment. I should also check that nothing outside these loops, such as a test-runner timeout, is now shorter than the combined worst case.

No new test is needed, because this only affects how long the harness is willing to wait. What matters is that the existing real-window tests keep passing. That includes the sanitizer configuration under load, where the set-up join, the composed text, the pad attach and the message box sequence should all finish within the new guard. A genuinely hung case should still end as a failure rather than hanging the run.